The sixteen colour buttons on the Appearance preferences page are styled with per-button style sheets. The comment on the new swatch says such a sheet keeps a style-sheet style alive with the page. The swatches should look the same, each colour edged in grey, and keep their accessible names and click behaviour, but without any style sheet on the page.

In buildAppearance, each of the sixteen grid buttons is a plain QToolButton. It gets a style sheet of "background: <colour>; border: 1px solid gray;", built from kGridColours[i].name(). A widget with a style sheet pulls in a style-sheet style that stays alive as long as the page does, and I want to avoid that cost. A related style sheet on the tab bar, which makes the active tab bold and white on navy, is being dropped elsewhere for what is probably the same reason. It may be worth checking for other setStyleSheet calls.

I am adding a small QToolButton subclass, ColourSwatch. It holds the colour and paints it in paintEvent: it fills rect() and draws a grey outline on rect().adjusted(0,0,-1,-1) so the one-pixel edge stays inside the 18×18 button. Changing the palette would be an alternative, but whether a style honours a button's background role varies, so painting the swatch myself gives one look on every style. Subclassing QToolButton keeps the clicked signal, the fixed size, the accessible name and the connection to setTextColour unchanged. The trade-off is that the swatch no longer shows hover or pressed feedback. A test should check that each of the sixteen buttons still has its accessible name and that clicking it sets the matching colour.